On a busy machine, opening a large scan sometimes delays the first view, or the full picture never arrives early. The full-size decode that runs beside the first view competes with the first view for the shared thread pool. When the pool has no free slot, that decode is skipped altogether. The first view should always come first. The full picture should still be prepared alongside it, without crowding out the foreground work.

Right now, when the probe offers a fast preview and the picture is big, loadJob hands the full decode (fullStep) to QThreadPool::globalInstance()->tryStart. If the pool is saturated, tryStart fails and aside stays empty, so the full picture is only produced after the first view. When it does start, it runs at the same priority as the preview work and takes a pool slot that other jobs probably need. I'll give the aside decode a thread of its own with std::thread and detach it. On that thread I'll raise its own nice value to 5 via setpriority on its gettid, so the first view wins the CPU. The FullAside handshake (mutex, done flag, wakeAll) stays as it is. The lambda captures a copy of aside, so the shared state outlives the detached thread.

Thread creation can fail with std::system_error. In that case I reset aside, and the full picture then follows the first view as before. The PagesAhead helper also uses the pool, and its callers need a look. Tests should check that the full picture still arrives after a rotation edited early, and also after one edited once the full picture is in.